A ring triangle's dependency is worked out in two places: once inside StoredRing and again in a separate helper header. If either copy changes, the two can quietly disagree about which group a triangle belongs to. There should be one definition that both StoredRing and the dependency walk share.

Right now StoredRing builds the ring from back to front. For each triangle j it starts the dependency at `centre`, then scans every group and overwrites the value whenever `record.Group(g).Has(j)`, so the last matching group wins. The inline TriangleDependency in the other header has exactly the same loop. Having two copies is the risk: the walk that reports a centre's dependencies has to match what StoredRing stores, and nothing enforces that today.

I'll move TriangleDependency next to the StoredRing declaration and document it as "as StoredRing gives it". StoredRing then calls it, and the other header includes this one in place of its own copy. I'm moving the helper instead of leaving it where it is, because the other header would otherwise need to be included from here. Behaviour stays the same: a gap still gives `centre`, and overlapping groups still resolve to the last one. A test should pin that both the overlap case and the gap case come out unchanged.